The form TFormAtualiza builds two pick lists in place inside the totals area, a process grid and a table grid, each opened by its own button and closed by a double-click. The same show/hide/raise/focus behaviour probably appears in other forms as well, so every copy has to be kept in step by hand. I want the construction and toggling of these two pick grids to live in one shared place that this form calls. The columns, object names, sizes, process refresh and button behaviour must stay exactly as they are now.

Today montaJanela builds GridProcesso over m_processo with the Identificacao and Requerente columns and a fixed height of 190. It builds GridTabela over m_tabela with Codigo, Nome and Tipo and a fixed height of 180. Both go into the sobreposta grid layout at cell 0,0, top-aligned over the totals widget. They start hidden, have the form installed as an event filter, and hide themselves on doubleClicked. BitBtnProcesso refreshes m_processo, hides the table grid and shows the process grid. BitBtnTabela does the reverse without a refresh. The private mostraGrade sets visibility and, when showing, raises the grid and gives it focus.

None of this depends on anything specific to the atualiza form apart from the models, parent, layout and buttons. So I am moving it into a shared helper, montaGradesEscolha. It takes sobreposta, areaTotais, the two models, the two grid pointers by reference so the members still get assigned, and the two buttons. I am not turning it into a small widget subclass. The form's eventFilter probably still checks GridProcesso and GridTabela by identity, so the member pointers have to remain set and the filter still has to be installed on this instance. The helper must therefore install the event filter with the calling form as filter object. That means it needs the form, or a QObject, somehow. I need to check how the helper reaches it, probably as the owner passed alongside the parent or as a base-class member.

mostraGrade goes away from this form, and its declaration leaves the header. I need to check that nothing else in the file still calls it. The eventFilter is the likely caller, for example on Escape. If it does, it has to call the shared version instead. The helper's definition and declaration also have to exist wherever it lives.

A test should pin down the following. Both grids start hidden with the same object names and heights. Clicking BitBtnProcesso refreshes the process model and leaves only the process grid visible and focused. Clicking BitBtnTabela leaves only the table grid visible. A double-click hides the grid. The form's member pointers are non-null after montaJanela.